The settings file has no way to configure how the front end runs when a compilation database is loaded. Users want to set the number of parallel jobs and the compiler-driver globs to query in the settings file, with sensible defaults when the entries are absent or invalid.

Right now the settings header declares ReadSettings for layout and looks and ReadColor for a single colour. The workspace is starting to carry a CFrontEndSettings and to pass it through LoadProgram into CGccXmlReader, which hands it to the database compiler. Nothing fills those settings from the file yet. I want a separate reader rather than another out-parameter on ReadSettings, because ReadSettings has existing callers. It also keeps front-end concerns apart from look and feel. The reader first resets to defaults but keeps CacheDirectory, which is probably set elsewhere and is not a file attribute. It returns false when the file or the frontend element is missing. The default document gains an empty frontend element.

On edge cases: jobs must parse completely as base-10 and lie in 0..1024. Empty text, trailing junk, negatives and larger values all keep the default. query_driver is split on commas, each piece is trimmed of spaces and tabs, and empty pieces are dropped. Tests should pin these down, along with the preserved cache directory and the false return when the element is absent. CWorkspace::LoadSettings needs to call the new reader.